The RDS sensitivity benchmark can only test an ideal case. The RDS carrier is locked to the pilot, runs at the default level, and gets white noise added straight onto the multiplex. We now care about encoders running on their own clock, meaning the carrier is offset from 3× pilot, drifts, or sits at some phase to the pilot. We also care about real reception: fading, echoes, an interferer, and RF C/N in 200 kHz. The benchmark should measure group error rates under those conditions too, and when asked to explain losses it should report which groups never arrived.

Today the benchmark builds an MpxConfig for each CNR and seed, sets cnrDb from the argument, and pushes the modulator output straight into the RdsDemodulator in 4096-bit chunks. It then pushes what finish() leaves. Noise is always the modulator's own RDS-band noise, and the carrier always follows the pilot. No argument can move the RDS level, the carrier offset, drift or phase, or put the signal through anything like a radio path. So the tracking work in the demodulator, such as recovering a carrier not locked to the pilot or surviving fades, cannot be measured here. It can only be checked in unit tests.

MpxConfig already carries rdsOffsetHz, rdsDriftHzPerMinute, rdsPhaseDeg and rdsLevel, and the tests and the CLI options struct use them. So for the first part I only need to parse --rds-offset, --rds-drift, --rds-phase and --rds-level and copy them into the config. I keep 0.04 as the default level so existing runs stay comparable. I'll add the new options to the usage comment at the top.

For the radio path I'll reuse RadioChannel with a ChannelConfig rather than inventing a separate noise model in the benchmark. The CLI tool goes this way too. --channel switches it on. --fading takes a model name through FadingModelByName, and an unknown name falls back to FadingModel::None. --doppler, --echo (three numbers: delay, level, phase) and --interferer (offset, level) fill the config. This is a benchmark, so I won't copy the CLI's range checks. With the channel on, the CNR argument changes meaning: it becomes the RF C/N in 200 kHz, set as cnDb on a per-seed copy of the channel config. In that case I must leave the modulator's cnrDb unset, or noise would be added twice. The channel's mpxRate is the benchmark rate and its seed is the run's seed, so runs stay reproducible and seeds differ.

RadioChannel::process takes a sample block and appends to an output vector, so I hold it in a unique_ptr that is null when the channel is off. One small lambda then either clears received, passes the samples through the channel and feeds the result to the demodulator, or feeds the samples directly. The lambda is used for both the chunked loop and the finish() tail, so neither path can forget the channel. I'll check whether RadioChannel keeps samples back internally that a flush would release. If it does, the tail of the stream may be short, and that could cost a last group. That would probably be harmless next to the comparison window.

The --why mode already explains mismatches. Under fading, the interesting failures are groups that never matched anything. The matching loop already marks truth groups in used, so afterwards I print each unused group's index and its bit range, k·104 to k·104+103, to stderr. That keeps stdout's table parseable.

For testing, the demodulator tests already cover offsets, phases, drift, the no-pilot case, and a Rayleigh channel at 50 Hz Doppler. This tool needs little more than a sanity run. With no new flags, results should match the old output exactly. With --channel and a high CNR, groups should decode nearly fully. A sweep over --rds-offset should show the same pilot-free recovery the unit test checks.